The PIL reference reader used by the tests only returns pixels as stored. Our decoder now turns JPEG, TIFF, PNG and WEBP pictures upright by their orientation tag, so tests cannot compare against a PIL view that applies the same orientation. The reader should optionally return upright pixels, as a viewer shows them.

Today pilRead passes every argument to the Python script as a path, opens each file, loads it and prints its mode, size, transparency and its pixels converted to RGBA bytes. Since openPicture now applies the EXIF orientation, a test of oriented files needs a PIL reference that does the same. I will add an `upright` flag that defaults to false, so existing callers keep their stored-pixel behaviour. The flag goes to the script as the first argument, "upright" or "stored", and the paths start at argv[2]. In upright mode the script calls ImageOps.exif_transpose.

The catch is TIFF. PIL 9.4 already turns a TIFF by its orientation tag while loading it, and it keeps the tag, so exif_transpose would rotate it a second time. I skip the transpose when im.format is 'TIFF' rather than stripping the tag. The header comment should say this too. Tests should cover oriented JPEG (both byte orders of EXIF), PNG with an eXIf chunk, WEBP with EXIF and a TIFF with an orientation tag. Orientations 5–8 should show swapped sides.